Today the rotation scan hands each pass's multiplied b1 and b2 lengths to the window as text, and the window recovers the numbers by reading the fields back. The scan should hand over the numeric lengths a pass actually computes with. The window then decides how to show them, and display formatting stays out of the engine's interface.

Right now `multipliedLengthText` formats `length * multiple` with up to 15 significant digits. `planPasses` stores those strings in `PassPlan` as `b1Text` and `b2Text`, then parses them back with `numbers::toDouble` to build the geometry. `passStarting` passes the strings to the window, which puts them in the fields and derives the "0.00" progress values by re-reading the field text. The round trip through text matters because the pass has to use exactly the value the field would show. So the helper keeps that round trip, but it returns the double. I'm renaming it `lengthAsFieldShowsIt` so the rounding is explicit. `PassPlan` holds doubles, and the callback takes `(i, j, b1, b2)`.

On the window side, the callback formats the doubles with `formatDouble` for the fields and with the fixed-2 formatter for progress. It must show the same text as before. Other callers of the old function still need a look. A test should pin that `lengthAsFieldShowsIt` equals `toDouble(formatDouble(length*multiple))` for a product that is not exactly representable, and that the geometry uses that value.